Changing the logged-in user's password from the settings page asks for the new password only once, so a single typo silently becomes the new password and locks the user out. The new password should be asked twice and only saved when both entries match. Empty or refused entries must leave the old password working, and the password must never appear in the log. Also, the attachment-folder picker should open where other folder dialogs start, not at the program's folder.

Today btnChangeUserPasswordClick calls maskedInput once with msg_20/msg_21, warns with msg_23 if the answer is missing or empty, wraps it in ErrorLog::ScopedSecret and passes it to UserAccounts::setPassword. Nothing confirms the entry. Other places that set a new password probably need the same ask-twice-and-compare logic, so I'd rather not rebuild it inline here. I'll use a NewPasswordPrompt constructed with Purpose::Change: its ask(dialogs) returns false when the user cancels or the entries are refused, and password() gives the accepted text. The prompt probably keeps the typed text registered as a secret for as long as it lives, so I drop the local ScopedSecret, but I need to check that it really does before relying on it. The msg_23 warning after a failed setPassword stays as it is. The AutoAdmin and empty-user early return is unchanged.

The test should walk through shared password-change cases: empty, mismatched and cancelled entries all leave the stored hash and the old login untouched. Every expected dialog must be consumed. The final matching case must make "Wheel-Nut-7" log in, stop "old-pw" from logging in, and keep the new password out of the log text. Separately, btnSetAttachmentFolderClick seeds the folder dialog with m_programFolder. I'll switch it to DialogFolder::start(), which is probably the common starting folder the other pickers use.